Exceptions from the viewer's user-facing handlers are caught inconsistently. The paint panel's mouse handlers catch both engine exceptions and std::exception and report them. Key presses catch only engine exceptions, so anything else still escapes into the Qt event loop. Focus-in and scrollbar handlers are not guarded at all. Keyboard support is also incomplete: there is no OnKeyUp or OnKeyPress, so a host cannot react to a key release or to the character typed. Every handler should report a failure the same way, through the viewer's action-failure reporting. Modifier and button translation should agree everywhere.

The paint panel source keeps its own anonymous-namespace helpers. ShiftOf builds a TShiftState from a mouse event's modifiers and held buttons. ButtonOf maps the pressed button to TMouseButton and returns false for anything other than left, right or middle. Guarded runs a lambda and sends any Exception or std::exception to the viewer's ReportActionFailure. The doc viewer does the same work separately. KeyDown repeats the modifier mapping, and keyPressEvent has a try block that catches only Exception. Because Guarded lives in an anonymous namespace in one .cpp, nothing else can reuse it. That is how the keyboard path ended up with a narrower catch, and focus-in and the scrollbar ended up with none.

I want one guard and one input-translation unit that every event entry point uses. The guard goes in its own header, action_guard.h, as GuardAction. It reports through a free ReportActionFailure, and TDocViewer::ReportActionFailure forwards to that function. The mouse types move into mouse_input.h: TMouseButton, the shift flags, and TShiftState, which the doc viewer header declares today. ShiftOf, ButtonOf and a modifiers-only ShiftOfModifiers also go there, for key events. The paint panel then drops its namespace block, includes both headers and calls GuardAction. It must not keep a private copy. Exposing the old Guarded from the paint panel would tie the viewer's keyboard code to a panel header, and the two copies would drift again.

The keyboard side needs more than the new catch. keyPressEvent runs KeyDown and then KeyPress inside a single guard, so a failure in OnKeyDown is reported and skips the character event. KeyPress converts the event text to Windows-1252 and passes the first byte to OnKeyPress. It does nothing when there is no handler, when the Qt text is empty, or when the conversion gives an empty string. keyReleaseEvent guards OnKeyUp and then still calls the base QWidget handler. The focus-in event guards OnEnter. The scrollbar valueChanged lambda guards ScrollHandler.

For edge cases, mouse move has no single button, so it only passes ShiftOf and never calls ButtonOf. Press and release return early on back/forward and other extra buttons, as they do today. The shared ShiftOf must keep the held-button bits (ssLeft, ssRight, ssMiddle), because the panel relies on them. ShiftOfModifiers must produce only ssShift, ssAlt and ssCtrl, matching what KeyDown computes now. Whether the free ReportActionFailure keeps the current fallback still needs a look: today that is the host's ActionFailed when there is a host, otherwise qWarning.

Tests should throw both an Exception and a plain std::exception from OnMouseDown, OnKeyDown, OnKeyUp, OnKeyPress and OnEnter. Each failure should be reported once and nothing should escape the event. They should also check that Ctrl+Shift with the left button held gives the same flags as before. An unhandled extra mouse button should be ignored. A key with empty text should not fire OnKeyPress, and a non-ASCII character should arrive as its Windows-1252 byte.